Today a caller that writes a file with writeWhole or createWhole gets only false plus a message when the write fails. It cannot tell a full disk or quota apart from any other failure without parsing that text. Callers need to react to a full disk differently, for example by reporting it under its own error kind, as the database code is starting to do. The helpers should say plainly, and optionally, whether a failure was a full disk.

Every failure in writeWholeFile goes through the fail lambda. It closes the descriptor, unlinks the temporary file, and writes into *error either diskFullText(folder, bytes.size()) or systemText(systemError), depending on isDiskFull(systemError). So the fact is already known at that point, but it only survives as wording. I want it as a value. I'll add an optional bool *diskFull to the internal function and pass it through from writeWhole and createWhole, defaulting to nullptr in the header so existing callers don't change. Returning an error enum or changing the return type would touch every caller, and an out-pointer matches the existing QString *error style.

The flag must be false before any work starts, so the success path and any early return never leave stale data. Inside fail it takes isDiskFull(systemError), the same test the message uses, so the two can't disagree. I'm not sure every failure exit in the function body goes through fail, so I still need to check the paths I haven't re-read. The header comment should say the flag covers quota too.

Tests should pin down four things:
- A successful write leaves *diskFull false.
- An ENOSPC or quota failure sets it true.
- Another failure, such as permission denied, sets it false.
- Passing nullptr still works.